Today, when an import writes some stations and fails on others, ventaro-cli still exits 0. A script cannot tell that run from a full success unless it parses the message lines. A run that wrote nothing also looks like a clean run. The CLI should exit with a distinct code when an import is only partial. That code should be documented in the help footer next to 0, 1 and 2, and stderr should say which stations failed.

The entry point maps exceptions to exit codes. ErroUso gives kSaidaUso (2), any other ErroVentaro gives kSaidaErro (1), and anything that returns normally exits 0. ExecutarImportarAna is changing so that it throws ErroParcial, listing the failures, when some stations were written and others were not. It throws plain ErroVentaro when none was written. For a partial run to surface, main needs its own code for it. I add kSaidaParcial = 3 and a catch for ErroParcial that prints the usual "ventaro-cli: " prefix plus the message and returns 3. That catch must come before the ErroVentaro catch. ErroParcial is probably derived from ErroVentaro, and if so, a later catch would never be reached; I should confirm the class hierarchy.

I could instead have main inspect the returned count, but a count cannot tell whether any station failed. The exception already carries the list of failures, so reusing it is simpler. The header comment and the help footer both list the exit codes, so users can see 3 without reading source. The message may run over several lines, and printing e.what() as it is keeps them intact. Tests should check that a partial import exits 3 with the failure list on stderr, and that an import that wrote nothing still exits 1.